The SSE stage's per-stage state is hard to follow. One field means a different byte depending on the rank, and the outcome field reads like a long bit history even though only the latest outcome seems to matter. I want state whose names and comments say what each field holds, with compressed output unchanged.

In `SseStage`, `olderByte` does two jobs. For rank 0 it is the byte coded before `lastByte`. For the other ranks, `lookup` overwrites it with `front(model, n - 1)`, the neighbour from the last lookup, and uses that value from a local without reading the field back. `hitHistory` is a `uint32_t` with the newest outcome in bit 0. As far as I can tell only that bit is consulted, so it is probably a single flag dressed as a shift register. I plan to rename the fields to `byteBeforeLast` and an int `lastWasHit`, and to have `lookup` compute the neighbour directly for ranks above 0 instead of storing it.

Before I drop that store, I still need to check that the update path never reads the field for ranks other than 0. I also need to confirm that update sets `byteBeforeLast` and `lastWasHit` exactly as it set the old fields. Otherwise which curve a byte trains would shift, and the format with it. The existing test should then expect `lastWasHit` to be 1 after the first hit, and should keep pinning the output bits exactly.